Other code reaches into the server's internal state directly, for example reading and writing the run log field, the server name and the next client event. That couples callers to raw statics. Callers should read this state through the server class's own read interface, which frees the underlying storage to change.

The server class keeps its run log as a public static, `Server::runLog`, and callers touch it directly. The header now gains read accessors such as `runLog()`, `serverName()`, `numActiveTrans()` and `nextClientEvent()`. A static member function named `runLog()` cannot share a name with the static data member, so I rename the field to `runLog_`. Code that only reads the log should move to the accessor. Code that owns its lifetime, like the fuzz harness start/stop and this housekeeping test, still has to assign and delete the pointer, so it uses `runLog_` directly.

In this test the recording run log is created before `houseKeeping(nullptr)`, so that the pass runs within the same second. It is then deleted and nulled, and `activeTrans` is reset. I keep that behaviour exactly, with only the name changed. The test should still find `cpTime` set after the pass. I also need to check every other user of `Server::runLog` across the project so that the build stays consistent.